The spare-player benchmark checks whether a spare is held while the user shows no intent, but it looks only once, right after the start-up wiring. A spare that is built after the launch delay, or kept until it is dropped unused, goes unnoticed, so the goal can pass while memory is in fact held. Separately, when the program is slow to hand back freed memory after closing its players, the after-close figures are read anyway and look valid. I want the idle check to cover the whole idle period, and a late hand-back to be reported as a miss.

Right now `measureSpare` calls `spare.start()` and then sets `heldWhileIdle` from a single reading: whether `spareView()` is non-null or `cycle().buildPending()` is true at that moment. That reading comes before any timer in the start-up wiring has had a chance to fire. The spare logic has a launch delay before it may build, and a spare nobody uses is dropped after `PipSpare::idleDropSeconds`. The test elsewhere expects the log line "dropped unused after 180 s". So the interesting window runs for minutes, and the benchmark only ever sees its first instant. A build that happens later would leave the "none held" verdict wrongly met.

My fix is to keep the event loop turning for that whole span and read the state at each turn. I'll define `idleWatch` from `PipSpare::launchDelaySeconds` plus `PipSpare::idleDropSeconds`, with two seconds of slack on top. That way the span follows the real constants instead of a number copied by hand, which means including `PipSpare.h`. Inside `wait.until` the predicate ORs the current state into `heldWhileIdle`, so one sighting at any moment counts, and it returns true only once the deadline passes. I give `wait.until` a limit one second past `idleWatch`, so the deadline check ends the wait and not the limit, and a 100 ms step. Polling can miss a spare that appears and vanishes within one step. That is acceptable, since a real build lives far longer than 100 ms. The cost is a much longer spare run. The report line should print how many seconds were watched, so the reader knows what "no" covers.

The second problem is in the close path of `measure`. `awaitMemoryGivenBack()` waits for the program's two releases: one when the last window goes, one `releaseAgainSeconds` later. If they don't come within its limit, it simply returns, and `tree.sample()` is read as though they had. I'll make it report whether it succeeded. The base interface in the side class returns true by default, which fits a baseline side that has nothing to hand back. `ProgramPlayerSide` returns the result of its `wait.until`, and its header declaration changes to match. In `measure`, each false increments a new `givenBackLate` counter in `Figures`.

In `report`, for the player side only, I'll print a MISSED line when `givenBackLate` is above zero. The line says how many of the two close rounds were late and that the after-close figures were read without the hand-back. That count of two matches the rounds the close lambda probably runs, which I should confirm. I'll also add a `given_back_late` counter to the benchmark state and append "memory given back" with its verdict to the player label, so a late hand-back shows up next to the cpu and after-close verdicts and isn't buried in the log.

The header comment describing the goal also needs updating. It should say the no-intent window now runs from the start-up wiring until past the launch delay and the drop time, not just the moment after the wiring.

For tests, the benchmark itself isn't unit-tested. The behaviour it relies on is that a spare dropped while no window is open triggers the same two releases as a last window's close, and not while a window is open. That is pinned down in `PipSpareWeb`: `releaseMemory` fires once on the drop, once more after `releaseAgainSeconds`, and stays at two when the drop happens with a window held open.